The calendar has no idea of public holidays. Users want days off marked on the month view and in printed years, taken either from a chosen region or from an iCalendar (.ics) file they pick. If the holidays cannot be loaded, they should be told, and the calendar should still work without them. Picking a file that turns out to be unreadable must not wipe out holidays already showing. Also, weeks should start on Monday by default where the user's locale does, and the drop-down date picker should use the locale's short date format.

Today `start()` reads the settings file with `SettingsFromText` and nothing else, so a file with no week-start key always yields Sunday, whatever the locale says. `redraw()` builds the month page from the view, colours, week start, locale, today, the assignment entry, the layout and the day changes, with no place for holidays. `applySettings` only compares the background colour. Nothing in the window knows which holidays apply, so nothing can mark them.

The settings now carry `holidayRegion` and `holidayFile`, and the shared loader `LoadHolidayCalendar` returns the holidays together with an error text. I want the window to keep the loaded list as window state, probably an optional. I'll expose it through a small accessor that returns a pointer, or null when there is nothing to mark. That pointer goes to `MonthPageFor` and to `RunPrint`. The command-line printer will pass the same kind of pointer, so all three paths treat "no holidays" alike.

Loading happens in one place. It runs at start-up right after the settings are read, and again in `applySettings`. I only reload there when the region or the file actually differs. Settings are edited often, for example colour tweaks, and re-reading an .ics file or repeating an error dialog on every edit would be wrong. When loading fails, the user sees the error through `m_platform.showError` and the list is whatever the loader returned. By the loader's contract that should be none, so the calendar is simply drawn unmarked rather than left stale.

Choosing a file needs different handling. The settings page emits a request, and the window asks the platform for an open-file path in the documents folder, filtered to .ics. The platform may have no chooser, so I return early when `chooseOpenFile` is null. An empty path means the user cancelled. I then try the load on a copy of the settings carrying the new path. Only on success do I replace the list and the settings and push them back to the settings page. I could instead set the file and go through `applySettings`, but that would throw away the holidays already shown whenever the new file is bad. The copy-then-commit order is what keeps the previous list.

Two smaller locale fixes go in alongside. `start()` passes `m_locale.weeksStartOnMonday` so the default week start follows the user, while an explicit value in the file still wins. The picker is given the locale's short date format before its week start is set. Outside this window, the settings file has to read and write a holidays section, the settings page needs the region/file list and the new signal, and the print data needs a holidays field. All of that lands together.

Tests should pin several things down. A cancelled or unavailable chooser changes nothing. A bad file shows one error and leaves both the settings and the marked days as they were. A good file replaces them and shows up on the settings page. A region change triggers a reload, while a colour-only change does not. An unreadable file named in the settings at start-up reports once and marks nothing. A settings file without a week-start key follows the locale's Monday default, and an explicit key overrides it.